In the editor, line numbers stop at 9,998: line 9,999 and every line after it gets no number in the margin, and the margin is always sized for four digits. Long programs lose their numbering exactly where it is most needed. The margin should grow by one digit's width whenever the document needs more digits, keeping every number right-aligned and shifting them all right together. It should shrink back when lines are removed, for example by undo, so it always matches the current line count.

Today `lineNumberX` returns -1 for any line number above 9998. Otherwise it picks one of four fixed x positions (38, 30, 22, 14) so that up to four digits sit right-aligned. `applySettings` sets `margin` to max(50, 14 + 4 * charWidth + 6). The cause is simply that both the positions and the width assume at most four digits, and the line count is never consulted.

I'll add a small digit-count helper and base both calculations on the column count, which is max(4, digits of lineCount). `lineNumberX` keeps its 8-pixel step and its x = 14 left edge, so the positions for documents of up to 9,999 lines come out as before. Only the bounds check changes: it now rejects a negative index or one at or beyond lineCount, with no upper cap. For the width, a const member `marginFor(lineCount)` keeps the 50-pixel floor and the 14 + digits * charWidth + 6 formula. The count of lines changes with editing and not only with settings, so I'll also recompute `margin` at the top of `updateScrollRanges` as well as in `applySettings`. Edits probably already go through that path, so typing Return or undoing moves the margin with them without another hook. I still need to check that every change to the line count really ends in `updateScrollRanges`.

The tests should cover these cases: the old positions at 2000 and 9999 lines, line 9999 numbered at x = 14, and at 20000 lines every number shifted right by one step. An index at or past lineCount should still give -1. A view test should go from 9,999 to 10,000 lines with Return, expect the margin to widen by one `characterWidth`, and expect it to return to the old width after undo.